The request parser lets each connection's body grow up to maxBody independently, so many clients sending large bodies at once can make the listener hold far more memory than intended. The listener needs one shared bound on body bytes, answered with 503 when a body or its next chunk does not fit. A failed request should free its body at once. Several related corrections belong with this. A NUL byte in a body should be refused with 400, because no reader here accepts one. An HTTP/1.0 client's Expect should be ignored. A head near maxHeaderBytes should get the same outcome however its bytes are split.

Today the parser checks a body only against m_limits.maxBody. For Content-Length that happens when the head is parsed. For chunked bodies it happens as each chunk is announced. Nothing ties one parser to the others on the same listener, so memory held across connections is bounded only by maxBody times the number of connections. Also, fail() records the status but keeps whatever was appended to m_request.body, even though the connection only lingers to close.

I want a small budget object that the parsers of one listener share and use from that listener's single thread. Each parser tracks its own reserved amount in m_reserved. For Content-Length, parseHead reserves the whole announced m_remaining before reading a byte of the body. For chunked bodies, feedChunked reserves each chunk's size right after the maxBody check. A reservation that does not fit calls fail(503). The reserved bytes go back in releaseBody(), which take() calls, fail() calls, and the destructor calls. fail() also swaps the body with an empty string so its storage is actually freed. Because the parser now holds a pointer and an outstanding reservation, copying has to be deleted so a copy cannot release the same bytes twice. Reserving up front instead of counting as bytes arrive makes a slow sender hold its claim from the start, and a sender whose body does not fit get refused before sending any of it. The budget stays optional: with no budget, each body is bounded by maxBody only.

The head limit currently depends on how the bytes are cut. Suppose the head has grown past maxHeaderBytes and its blank line has not arrived yet. That piece fails 431, while the same bytes in one piece might parse, or fail 400 on a bad line. The blank line may legitimately end up to three bytes past the limit. So I only declare it too large once m_head.size() reaches maxHeaderBytes + 3 with no end found, and I drop the separate check on end. That check seems redundant if the scan never takes more than that bound into m_head, but I still need to confirm how take is computed so that a blank line found beyond it cannot slip through.

For NUL bytes, feedBody and the chunk Data state both run memchr on the slice about to be appended and fail 400 if one is there. Every other byte value is still kept as-is. For Expect, m_continue is cleared when m_http10 is set, because an HTTP/1.0 client does not understand interim answers. The header comment needs updating to list 503 and the NUL rule and to state that cutting does not change the outcome. The listener should construct its parsers with a budget. That needs a look on its side.

The tests should pin down several things. Heads of sizes near the limit, with CRLF and bare-LF endings and a bad line, must give the same result whole, split at every byte, and cut at each single position. HTTP/1.0 requests carrying Expect must not ask for continue. NUL in a plain body and in a chunk must be refused with 400, so the existing "a NUL inside" case gets replaced by one that uses other odd bytes. The budget must refuse with 503 and give the bytes back after take, after a failure, and when the parser is destroyed.